The search session and the app model have each grown into large grab-bags. Today the session carries the recent-search list, the common terms, the sort and filter constraints and the scope history all as its own members. Mounted-root discovery sits directly on the app model. That makes both classes hard to read, and views such as the history settings section end up taking the whole model. The goal is to group recent-search history, search constraints and local indexing into their own focused pieces. Behaviour and stored data must stay exactly the same. The settings tests then need to follow the new shape.

At present SearchSession exposes setSearchHistory, searchHistory, recordSearchHistoryIfNeeded, addCommonSearchTerm and a static searchHistoryKey() straight from the session. Sort, filter, match and display state also sit flat on the session. The model itself answers discoverMountedRoots(). Tests in this settings file reach into the history members and discoverMountedRoots(). For example, they seed history with setSearchHistory, and they check storage under SearchSession::searchHistoryKey().

The main cause is cohesion. History persistence, with its 15-entry cap and canonical-equality removal, has nothing to do with running a search. Yet it lives in the same class as generation counters and results. I am pulling the history into a SearchHistory object that the session owns and returns through history(). It offers entries(), setEntries(), recordIfNeeded(), addCommonSearchTerm() and a static key(). Mounted-root discovery moves behind model().localIndex(), and this file therefore includes the LocalIndex header. I prefer a separate owned object over just renaming members on the session, because only a separate object lets HistorySection take the session plus settingsOperations() instead of the whole AppModel. That narrower dependency is the real payoff.

Edge cases must not move. Removing "café" composed must drop only the first canonically equal entry, which is the decomposed one at index 1, and leave the later composed entry alone. "CAFÉ" and "报 告" must match nothing and must not trigger any write. Before those no-match removals the test plants a "sentinel" under the key, and that sentinel must still be there after them. clearSearchHistory must store an empty list rather than leave the old value. The storage key keeps its value, only its owner changes. Otherwise existing user data would be orphaned, so I should check that key() returns the same string as before.

Beyond this file, every caller needs updating. That includes the history section and search-assist-row tests, the model-state test that reads constraints(), and the production widgets and SettingsOperations that touched the old members. In SeededSettingsTest the external-volumes switch still has to trigger a rescan. After the switch, discovery through localIndex() must no longer list /media/usb, and indexing must eventually finish.

For tests, the existing cases mostly carry over by translation. They should pin down the removal and no-write rules, the stored list after each operation, and the clear behaviour. They should also confirm that discoverMountedRoots() through the new accessor reflects the autoIndexExternalVolumes setting. No new assertions are needed, since the point is identical behaviour under the new structure.